Under fluxbox, leaving full screen briefly shows the frame of a maximised window. The window lays itself out around that frame and never gets the space back, so it ends up the wrong size. After leaving full screen or maximised, its layout should come back as it was.

Today FollowFrame returns early when the window is hidden or its size is Imposed(). Otherwise it compares SeenFrame(this) with FFrame. An equal frame means the player or the manager moved the window, so geometry() is stored as FPlaced. A different frame is followed at once. When leaving full screen, fluxbox briefly reports the maximised frame, and following it starts a layout whose space is never returned. The state check must run before the Imposed() return, because a maximised or full-screen window is probably imposed and the function would never notice it otherwise.

I want a flag, FStateChanged, declared in the header next to FLayoutPending. It is set the first time windowState() has Qt::WindowMaximized or Qt::WindowFullScreen. Once it is set, a changed, non-null frame is handled like an unchanged one: the placement is recorded, and the frame is taken in at the next layout only. I prefer this to a timer or grace period, because how long the transient frame lasts is not known. Before the first maximise, frame changes are still followed at once, and a null frame still takes the other path. Nothing clears the flag once it is set. A test should pin down both cases under fluxbox: a frame change before any maximise is followed, and after leaving full screen the window keeps its proper size.